The record writer reads every field of every row through Recordset::Get. Each call builds a fresh Value and allocates a new string for each text field. On large tables such as CupomItens, that allocation cost adds up across millions of fields.

We want a way to read a set of field positions of the current row into values the caller already holds, reusing their text buffers. The result must be exactly what Get returns, including the error cases. There also needs to be a test showing that the bulk read matches Get even when each value being overwritten held a different kind or length in the previous row.

Today `Le` in the writer loops over the columns and assigns `r.Get(c[i])` into the line. Get checks the cursor mode, requires a current row and calls `CursorImpl::Column`, which returns a new Value. I plan to add a `Recordset::Read(positions, count, into)` built on a `CursorImpl::ColumnInto` that writes over the existing Value. ColumnInto resets kind, integer and real, clears the text unless the field is text, and assigns the UTF-8 directly when it is ASCII, otherwise converting to CP-1252. Outside mode None it simply falls back to Get, so the add and edit paths keep their current behaviour.

The main risk is stale state. A Value that held a 40-character text and now receives a NULL, an integer or a short text must not keep leftover bytes or an old number. A boolean column must report Boolean with 0 or 1 even when the stored integer is 5. A real stored in an integer column, or text stored in a real column, has to follow whatever type SQLite reports, just as Get does. Errors must match Get as well: an out-of-range position throws kItemNotFound, and reading past the end throws because there is no current record. I check the row only at k == 0, after the first index check, which is probably enough, since a bad index later in the list still fails.

The test should build a table whose rows alternate short and long text, NULLs, text stored in the integer and real columns, a boolean holding 5, and a non-ASCII "VERSÃO". It reads each row into the same array and compares kind, integer, real and text with Get field by field. It then checks the throw at Eof and the kItemNotFound code for a position past the last field.